The name-entry dialog refers to its edit control through an id that the platform layer owns, even though that dialog and its controls belong to the program, not the toolkit. The program-specific control ids should live with the program's own commands. The platform layer should then stay generic, and dialogs and tests should take the id from the program side.

At present NameDialog reads and writes its name field through platform::kNameEditId. OnInit seeds the field with records::NameText(lastName_), and Validate feeds ItemText back into ValidateName. So the generic platform namespace carries an identifier that only this game's dialog needs. The related test code is moving the same way: resource tables come from res::Tables() rather than ProgramResourceTables(), and FindDialog now takes the tables explicitly. That suggests the platform layer is being stripped of program knowledge. I will take the id from shell::kNameEditId, with shell/commands.h included.

Keeping a forwarding alias in platform would be quicker, but it would leave the dependency pointing the wrong way, so I am not doing that. The old constant in platform probably has to go, and every other user needs switching, as the text-fit test already is. The id value has to match the edit control in dialog 1002's template. The text-fit test, which types thirteen capitals and reads them back through shell::kNameEditId, pins that down.